The receipts property grid (CWZDRecebimentos) checks what the user types with rules of its own. Every whole-number property is held to one month range. Rates are only kept above -100 %. The securitized share and the securitization discount rate are stored with no check at all. So the grid can accept figures that the record field does not allow, and refuse ones it does. Each property should take exactly what its record field's domain allows, as the form pages do. A refusal should name the figure, the caption and the range, and put the stored value back.

Today AoMudarPropriedade handles two kinds of property. For an integer property it calls CCampoInteiro::Verificar with fixed bounds, 0 to CCampoInteiro::kMesMaximo, whatever the field is. For the rate properties, a local taxaValida lambda accepts any finite value above -1.0 and otherwise shows kMsgTaxaAbaixoDeMenos100 with the caption from RotuloTaxa. PPercSecuritizado and PTaxaSecuritizacao skip checking altogether and write g->number(id) straight into the record. None of these rules comes from the record itself, so the grid and the record's field domains can drift apart.

The form pages are moving to a model where what a field may hold comes from the domain its record field has in the cell map (DominioNoRegistro), cut to the digits the field shows, through FaixaCampo. I want the grid to follow the same model. That way one source decides the bounds, and the refusal text comes from FaixaCampo::Recusa, the same way everywhere. I add a small helper, FaixaDe, which takes the record and the address of the field and builds the range with 10 integer digits, because the grid has no digit limit of its own. Decimals are 0 for integers and 4 for rates. I could keep per-property constants in this file instead, but that would keep the duplication the pages are dropping.

The lookup works by address, so the address has to be inside the record. For integers, campo is already a reference into p, so &campo works. For rates, I change the lambda, renamed aceito, to take the stored value as const double&. Then &armazenado is the record element, not a copy. The correction cases pass a conditional between the annual and the monthly element. Both branches are lvalues of the same type, so the reference still lands on the right field, and monthly and annual corrections can each carry their own domain. That detail has to stay: taking the value by copy would break the lookup without any visible sign.

Scaling matters too. The grid's number() returns fractions, while the domain is expressed as the grid shows it, with rates and shares times 100. So I multiply by 100 when faixa.percentual is set before calling Contem and Recusa. I leave integers unscaled, and I cast to int only after the range check passes. RotuloTaxa becomes RotuloNumero and gains captions for the securitized share and the discount rate, since those two now produce refusals too. On refusal the grid gets the stored value back through setInteger or setNumber, as before. The old check refused non-finite input explicitly. Whether a NaN falls outside Contem probably depends on how it compares and still needs a look. The rule that a rate at or below -100 % is refused should now come from the domain the cell map gives those fields, and I need to confirm that it does.

Beyond this file, CCamposPagina builds its entries from the same domains, and DescritorCampo loses its minimo and maximo. Callers of CampoInteiro have to drop those arguments. CCampoInteiro is now built without the message service. Whether kMsgTaxaAbaixoDeMenos100 still has users elsewhere is worth checking.

A test should cover several cases. A securitized share outside its domain is refused, the message names "% de Securitização", and the previous value comes back. A rate of exactly -100 % is still refused. Two integer properties with different domains accept and refuse according to their own bounds, not one shared month limit. A correction typed while the index is monthly is checked against the monthly field's domain. A value just inside the range, after scaling by 100, is accepted and stored as the unscaled fraction.